The list of symbols a folder can use is written as one very long brace list inside `availableFolderIcons()`, one name per line. That makes it about a hundred lines long and hard to scan, review or extend. It also mixes the data with the code that builds the `QStringList`. I want the set of names kept in a compact form that is easy to read and edit. The function's behaviour must not change: it returns the same names in the same picker order, built once and handed out by const reference.

`availableFolderIcons()` currently holds a function-local static `QStringList` that is brace-initialised from about a hundred string literals. The formatter places each one on its own line, aligned under the opening brace. The function returns a const reference to that static, so callers get a single list that is built once. The order matters, because it is the order the picker shows the symbols in. Nothing is wrong at runtime. The problem is upkeep: the list takes more room than all the other logic in the file, and adding or reordering a symbol means scrolling through a long column of strings.

I want to split the data from the QStringList construction. I will move the names into a `constexpr` array of `const char*` at namespace scope, inside the anonymous namespace that already opens this file. The array gets a short comment saying these are the folder symbols in picker order, so nobody sorts it by accident. I will wrap it in clang-format off and on markers so it can stay as several names per line. Otherwise the formatter would probably turn it back into one name per line, and the change would gain nothing. Keeping the array as plain literals means it costs nothing at startup and can be read at a glance.

I thought about keeping the brace-initialised QStringList and only adding the clang-format markers around it. That would fix the layout, but the list would still be a Qt container built from literals, with no compile-time view of the data or of its size. A `constexpr` array lets me call `std::size` on it, so I need to include `<iterator>`. It also keeps the option open of reusing the names from constant expressions later. Inside the function, the static is still initialised once, now by a lambda that is called immediately. The lambda reserves `std::size(kFolderSymbolNames)` entries and appends each name through `QString::fromLatin1`. Function-local static initialisation is thread-safe, the same as before, and the returned reference stays valid for the life of the program.

Edge cases: every symbol name is plain ASCII with dots, so `fromLatin1` gives exactly the strings the old implicit `const char*` to `QString` conversion gave. I need to copy the sequence exactly, in the same order and with no name dropped or duplicated. It is easy to lose one entry, such as "lock.doc" or "photo" at the end, or "antenna.radiowaves.left.and.right" in the middle, when re-wrapping the lines by hand. The list should still start with "folder", which is most likely the default symbol.

Callers should not need to change, because the signature and return type stay the same. I still need to check whether anything outside this file iterates the list and assumes a particular first element or count. That code should keep working as long as the content is unchanged.

A test should pin down that the returned list has the same size as before and is not empty. It should check that the first entry is "folder" and the last is "photo", and that there are no duplicates. It should also check that two calls return the same object, so the static is only built once. Comparing the whole list against an expected sequence would best guard against a name being mistyped while the array is edited.